Readers of a book file can only fetch one page at a time: set the page, then read, and repeat. Callers that want a run of consecutive pages pay for that loop, and for a plain file one system call per page. We want a single call that reads a run of pages into the caller's buffer. It should give exactly what page-by-page reads would give and stop at the first page that cannot be read. It should leave the cursor just after the run, and it must work the same in every storage kind: plain, ebzip, both EPWING Huffman forms, and SEBXA.

Today the storage coverage sits inside one test, SetPageThenTwoReadsInEveryStorage. It builds a local array of five files: nine numbered pages stored plain, as ebzip, as all-coded EPWING Huffman, and as flagged Huffman of kind 4 with page 6 forced raw. The fifth is a twelve-page START image compressed with SEBXA, whose text area starts at page 3. Each entry also holds the expected storage kind. The new run-reading call needs to be checked against exactly these storages, so I want that list shared rather than copied into a second test.

Lifting the list into a helper in an anonymous namespace has one snag. The current code stops with ASSERT_TRUE when SEBXA compression fails, and ASSERT only works in a function that returns void. The helper returns a vector, so I use EXPECT_TRUE there and build the START entry with value_or on an empty byte vector. A failure is still reported, and the empty image will then fail to open or to match its kind, so the loop fails loudly instead of crashing. The open-and-check-kind step moves into a helper returning an AssertionResult. Callers then write ASSERT_TRUE on it, and the message says whether the open failed or which kind came back.

The implementation I have in mind keeps the ordinary path for compressed kinds: SetPage, then ReadPage into successive slots until count is reached or a read fails. A plain file gets a single positioned read straight into the caller's buffer. The byte count is rounded up to whole pages, the tail of a short last page is zeroed, and the cursor is set to first plus pages done. The call returns 0 when count or first is not positive, or when first plus count would overflow int32. The ebzip path also invalidates its code window after the run. That is probably because the run may read differently from single pages, which is worth keeping in mind when comparing results afterwards.

The test states the contract as an equivalence rather than as expected bytes. It starts the run at page 1, page 2 and the last page, asks for three pages more than exist, and compares each returned page with a single-page read at the same position. Compressed kinds can legitimately return a few zero pages past the data, because their page index may have entries beyond it. So for them I bound the count below by the pages remaining and above by the request. For plain files I require exactly the pages remaining. Either way the cursor must equal first plus the count returned. The run buffer is prefilled with 0xA5 so that any slot left unwritten in a returned page shows up.

Edge cases belong in the same loop, since they are cheap for every kind. First of 0 returns 0, a count of 0 returns 0, and INT32_MAX with a count of 2 returns 0 through the overflow guard. A plain file whose last page is short needs its own case. Two pages plus five bytes, read from page 2 with a count of 4, must return 2, and the second page must equal the zero-padded page 3 of the data. This catches a missing memset, because the 0xA5 fill would otherwise remain.

The rest of the existing test stays as it is: the data-size bounds, the SetPage-then-two-reads checks and the out-of-range read giving a zero page with result 0. Only its setup now goes through the two helpers.